Printing this report into the office is slow. Its page margins are set first, and once a sheet has a page style of its own, the office counts its pages again after every later change to it. The printed result should stay the same while the office does much less work.

At the moment, layout calls setPageMargins on sheet 0 right after taking the lock, before any other formatting. From then on the sheet has its own page style, and every later change makes the office count its pages again: the five column widths, the fonts, the number formats and the table border. So I am moving the margins call to the very end, after setTableBorder, with a comment saying why it must stay last. The margin values stay as they are. The other prints (limits, the statistics and order sheets, and the menu codes with setLandscape) have the same problem and get the same move. The statistics print gets a small pages() helper called after closingFrame.

While I am here, I am replacing the loop of five setColumnWidth calls with a single setColumnWidths call. Its default still loops, but an office that can set columns of equal width together will make fewer calls. The widths stay 750, 9400, 1800, 1400, 2800.

The margins do not depend on anything set earlier, so moving them later should not change the output. A check should still confirm that the finished sheet has the same margins and widths as before. A benchmark with per-call timing can show the cost going down.